The mail delivery tests include a case that sends three replies in a row and checks each one is stored as its own message with the right recipient and subject. We want this case out of the delivery suite.

Right now eachReplyIsItsOwnMessage notes the sink's message count, calls SendMail three times to user1 through user3, and expects exactly three more stored messages. It then reads them by position at before + i - 1 and compares the X-RcptTo and Subject headers. That ties the test to the sink storing messages in send order and to nothing else landing in it during the run. What it checks is mostly the sink's bookkeeping, not how a single message is encoded, which is what the other cases here cover.

I am deleting the whole method rather than loosening it, for example by matching on headers instead of position. The remaining tests, ending with the body decoding check, stay as they are, and so does QTEST_MAIN(TestSmtpDelivery). The headerOf helper may now have fewer callers, so I still need to check whether anything else uses it. The related suites are being pruned and extended in the same pass, so no new assertion goes into this file.